While a wired command is running, the main window blocks user input to every window except the outcome message boxes. If some other part of the app opens a message box in that time, for example a WiFi job reporting a failure, that box cannot be answered. Its modal loop sits above the command's wait, so both hang forever. Any message box should stay answerable during a command. The main window should still refuse input.

Today WiredCommandScope::eventFilter passes user input aimed at a widget through only when the target widget's top-level window carries a dynamic property. The outcome boxes get that property by calling allowInput from OutcomeBoxes::show. Every other window has its input swallowed. A QMessageBox opened elsewhere, such as a WiFi failure, runs its own exec loop nested inside the command handler's wait. Nothing can click it or press a key on it, so it never closes, the wait beneath it never unwinds, and the app deadlocks. Marking each such box by hand would mean every caller that opens a box has to know about wired commands, and any caller that forgets reintroduces the hang. So I'll let input through whenever widget->window() is a QMessageBox, and drop the property and allowInput entirely. That includes removing the call and the include in OutcomeBoxes and updating the header comment.

Events with no widget target are still left alone. A test should open a box through ShowMessageBox while a scope is held and answer it with Return, checking that the box closes. It should fall back to done(Cancel) so a failure can't hang the run. It should also confirm that a click on the main window's refresh button still triggers no refresh.